The pages served by `vela-cli serve` can only be read. Ticking, removing or checking a scheme, and adding, removing or testing a channel, all need the command line. These should be doable from the browser, with a `/signin` page for getting in. A change must be accepted only when it comes from the server's own page and the browser's current session.

Today `RouteUse` has `kStatic`, `kData` and `kPage`. The site handles the token, the cache and the headers around each route according to its use, and a `kPage` answer is kept for one clock step. A page that holds forms cannot go through that path. It carries the CSRF token of one browser's session, so a kept copy would hand that token to others. So I am adding `kForm`, which opens a session when the request brings none and is never kept. I am adding `kAction` for POSTs: the token as for `kData`, then the session, the form's CSRF token and the Origin (or Referer) must all match, or the answer is 403 and nothing changes. `kSignIn` asks for no token, because it is how a browser gets in.

I am putting these checks in the route's use, not in each route function, because the site already applies its checks in one place around every route. The Referrer-Policy must become same-origin; under no-referrer a browser sends "Origin: null". Tests should pin down that each change path accepts only POST, with its question page as a GET. They should also check that a foreign Origin gets 403 and leaves the data unchanged, and that form pages are never served from the cache.